The video capture code shows its user-facing text as fixed Chinese literals: the error when the chosen video device doesn't exist, the title of the standalone capture window, and the message shown when the build has no capture support. Translators can't reach these strings. They should be offered for translation the same way as the rest of the application's dialogs and messages, so a translated build shows them in the user's language.

Right now the capture backend builds these three strings with QStringLiteral. There is the "no such video device" error returned when request.device is out of range of QMediaDevices::videoInputs(). There is the window title set on the QVideoWidget created when request.ownWindow is true. And there is the "no video capture support" message from the stub backend's start(). Translation tools can't extract literals like that. The backend classes aren't widgets and probably aren't QObjects, so tr() isn't available. That makes QCoreApplication::translate with an explicit context the natural call, and it matches what the other forms now use, each with its own context name. I'll use "Systemcapture" for all three strings so they group together, and add the QCoreApplication include.

The include sits inside the HAVE_QT_MULTIMEDIA block. The stub backend also calls translate, so I still need to check that QCoreApplication is reachable when multimedia is off. Otherwise that build breaks. Nothing else changes: the logic, the CaptureStart fields and the sizing stay the same. A test should check that with no translator installed the returned error text is still the original Chinese string. If translation files are generated, it should also check that these three strings are extracted under the Systemcapture context.